The tree-nodes benchmark only measures a bare node list, with no window behind it. That covers the model, but it says nothing about what users actually see: a tree view whose nodes are mirrored into the native control. Insertion, reading back through Item[i], and full expand and collapse on a live control can cost much more than on the list alone, and today none of that is measured. The benchmark should also time these operations on a real tree view with its handle allocated, and its output should label which setup each figure belongs to.

Right now main builds a fresh TTreeNodes for each run, fills it with Fill, which inserts 100,000 nodes inside BeginUpdate/EndUpdate, and reads them back through Item(i), summing ImageIndex. None of this touches a window, so TreeViewLink::Added returns early and no native items are created. The paths that matter for a view are never exercised: InsertItem, the UpdateItem call on the parent, and the collapse message UpdateItem can send.

I'll add a separate function that creates a hidden top-level window of the STATIC class as the host and a TTreeView parented to it with fixed bounds. It calls HandleNeeded, so every insertion goes through the view link. Reusing the same Fill keeps the node-list and view figures comparable. Insertion runs once, with Clear as the setup step, because rebuilding 100,000 native items is slow. Reading back runs five times like the list case. FullExpand and FullCollapse are wrapped in BeginUpdate/EndUpdate. The checksum is printed so the read loop cannot be optimised away. Afterwards I free the view and destroy the host window. The existing measurements get a "node list:" prefix so the two setups read clearly side by side. A bare STATIC window is enough as a host; registering a class of my own would add code for nothing.

Running this will likely expose per-node costs in the view path. Added updates the parent on every insertion, and that may be worth restricting to a parent's first child. UpdateItem sends TVM_EXPAND collapse for every node that isn't expanded in the model, and it could first check with TVM_GETITEMSTATE whether the window actually shows the node expanded. Those changes belong in the tree code itself. What the benchmark has to pin down is the timings, plus a checksum that shows the read loop really visits every node.